Setting up a project for a given hardware variant takes the same five steps everywhere: start a record, set the analog and binary counts, set the voltage and current classes, then load the defaults. The CLI tests, the other test helpers and the main window all repeat this, and some callers skip steps. Creating such a project should be one call that cannot be half-done.

Today most places build a record with startRecord, assign Anzahl_Analog and Anzahl_Binaer, call setMaxSpannung, set Max_Strom and finish with Standardwerte_laden. ProgrammingTheWrongVariantIsRefused sets only the counts, and oneByOne in another test skips the voltage. Their classes therefore depend on whatever startRecord leaves. I am adding one function beside Standardwerte_laden that takes counts and classes and returns a fresh record with the defaults loaded. A setter on an existing record would keep the risk of leftover state, so I am not using one. The wrong-variant test then states 600 V / 5 A outright and becomes a const. oneByOne now names 600, which probably matches the start-up default, but I still need to confirm that.

In frmMain::hardwareChosen the manual choice passes the record's current Max_Spannung and Max_Strom, so the classes are kept. The device query passes the reported classes. Both now replace the whole record rather than patching it. I need to check that no field outside what startRecord and Standardwerte_laden cover was meant to survive. recordFor2A5D still overrides the classes afterwards on purpose. The tests should pin that program-then-read-back returns the same configuration and that a 4A/9D project is still refused on the 2A/5D simulator.